Opening Update Head Cashier from the supervisor menu only handles a failure while writing its audit line. The dialog loads the head cashier's name when it is created, and a failure there is not handled by the command at all. Either failure should be shown to the user, and the dialog should then not open. This should match how the other menu commands now treat such failures.

Today mnuHeadCashier_Click wraps WriteCashierAuditLine in a try that catches only db::DbError. It shows the Description in a critical MsgBox and returns. After that it builds frmHeadCashier on the stack and shows it modally. Building the dialog loads the head cashier's name, and that sits outside any try. So a failure there probably escapes the handler, and only database errors from the audit line are reported. I'll route both steps through the shared Attempt helper from HandlerFailures.h, which the maintenance commands and report dialogs use too. That way the way a failure is shown lives in one place, not in a hand-written catch list. The DbError include then goes.

The dialog has to be created inside the Attempt lambda but used after it. I'll hold it in a std::optional, emplace it with &main, and return early if Attempt reports failure. ShowModal stays outside the lambda, so only the audit line and the load are guarded. Failures while the dialog is running are probably the dialog's own business. The order matters. If the audit line fails, no dialog is constructed. If the name load fails, the audit line has already been written, and that is acceptable. Tests should cover three cases: an audit-line failure shows a message and opens nothing; a name-load failure shows a message and opens nothing; success shows the dialog modally.